The data-folder tests break once the data folder holds textures and models written by the tools. Today every regular file under the folder is treated as a JSON document, so the checks try to parse PNG, TGA, JPG and model files as JSON and fail. Also, the test fixture's resource scan has no graphics importers, so images, models and shaders are not created as resources during the scan. The tests should treat only the JSON documents as documents and should scan the folder the way the game does, with graphics loaded but no window open.

Right now DataFiles walks DataFolder() with a recursive_directory_iterator and collects every regular file. The tests that use this list probably parse each entry as JSON. That assumption held while the folder contained only .arche, .spaces and .scene documents. Now the texture generator writes .png, .tga and .jpg files, and the tools also write .model files, and all of these are binary. I exclude them by extension with a small static set. I list both lowercase and uppercase spellings because extension() is compared exactly. The other option is to keep a list of JSON extensions. But the document extensions already vary across systems, and an allow-list would quietly drop any new document type. Excluding the binary types means a new JSON kind is still checked.

The fixture's SetUp starts the modules, creates the ResourceManager and EntitySystem singletons, adds only a SceneImporter, and then scans. Nothing registers importers for images, models or shaders. So the scan log that the tests capture in mScanLog probably contains complaints, or those files simply don't become resources. I create the Gfx::Graphics singleton before the scan, on the assumption that it registers its importers without a window. That needs a check to make sure construction doesn't need a GL context. Shutdown goes in reverse order, Graphics before EntitySystem, so any resources that refer to graphics are released first.

The tests should confirm that DataFiles returns no binary extensions, that every listed file parses as JSON, and that the scan log stays clean now that graphics assets are present.